The rain-today alarm runs its own private path: it sets the alarm condition and reason itself and calls its own set of window, sound and timer hooks. Every other alarm in the program goes through the station's alarm mechanism. The rain alarm should use that same mechanism, so that its behaviour and its wording in the reason stay consistent with the other alarms.

Today RainTodayContext holds an AlarmState reference and a RainAlarmEffects struct. The rain code sets AlarmCondition and AlarmReason, colours TxtRainToday, and calls RestoreFromTray, UntickHide, PlayAlarmSound and StartAlarmTimer in order. This duplicates what the station's alarm mechanism already does for every other alarm. I could keep the effects struct and only fix up the reason joining, but that leaves two copies that can drift apart. So I am replacing both fields with a single std::function, RaiseAlarm, that takes the clause and the box to colour. The rain code then only decides when to raise the alarm and with what wording.

This benchmark builds a RainTodayContext, so it loses its AlarmState and RainAlarmEffects locals and passes an empty {} for RaiseAlarm. It never crosses the threshold, so it probably never calls the hook. That is worth a check, because calling an empty std::function throws. The other fixtures change the same way. The rain test should pin down that the hook fires on every block above the threshold, strictly above it, that it gets the midnight or 9.00am clause to match the changeover, and that it gets the rain box.